Proxy passwords for the loopback test peers (tools/peers.sh start-all) are now generated fresh on every start-all. Tests must not rely on a fixed password. They should read the credentials the peers publish in $PEERS_DIR/peers.env. The header's note on where tests find peer information should say this, so no one hard-codes a stale secret.

Right now the header comment says peers.env carries only the port plan and certificate paths. It explains that PEERS_DIR comes from the environment and falls back to <repo>/build/peers, the same directory tools/test.sh uses. It also says a missing file, name or peer fails the test loudly, because these tests never skip. Once start-all writes per-run proxy passwords, that comment is incomplete. A reader could reasonably assume the credentials live in a constant. So I'm extending the comment to list credentials among what peers.env holds. It will say plainly that the proxy passwords change on each start-all and have to come from that file.

The lookup and fallback behaviour stays as it is, and so does the rule that a missing entry fails the test loudly. The loader in this header probably needs to expose the credential names, and any test that still uses a fixed password needs a look. A test should confirm that a password read from peers.env actually authenticates to the proxy. It should also confirm that a missing credential name fails rather than skips.